Several routines pack two or more assignments into one statement with the comma operator. Examples are the early returns in ValueOf, the lost-position branch and the empty-board fallback. The result is hard to read, and it is easy to misread which statements a brace-less if controls. I want every such comma chain written as separate statements, with braces wherever an if body now holds more than one. Behaviour must not change, and the same style should hold in the related search and curve-drawing code.

In ValueOf, the VCF and VCT early returns each set Proof and Chances in one comma expression, then Best and Line in another. The WinsAgainstEveryDefence check sets Proof to Lost and Chances to 0 as one comma expression under a brace-less if. The empty-board case sets Best to the centre {7, 7} and Line to {value.Best} the same way. That last one matters because Line reads value.Best. The comma operator evaluates left to right, so splitting it into two statements keeps Best assigned before Line. Under a brace-less if, a comma expression counts as a single statement, so both assignments are guarded today. If I only turned the commas into semicolons, the second assignment would fall outside the condition. That is why braces are needed whenever the body grows to two statements. The unconditional VCF/VCT pairs need no braces, since they already sit inside braced blocks.

The same habit shows up elsewhere. There are killer updates and best-move tracking in the search code, and Bresenham steps and frame plotting in the curve drawing. In the Bresenham loop, error and the coordinate have to stay together under the same condition, or the line drawing breaks. I'm treating this as a purely mechanical restyle, with no semantic change. Existing tests for position values, the empty-board centre move, search choices and curve pixels should pass unchanged. A check that a lost position still reports Chances 0, and that the empty board yields Best and a one-move Line at {7, 7}, would pin down the brace placement.